When recording stops, the running audio mix falls behind. Whatever the tracks drained while stopping has not been mixed yet, so a movie closed right after a stop loses the tail of its sound. Stopping a recording should leave the mixer's sink holding the sound up to the end of the longest track before the picture is closed.

Right now stopRecord clears _isRecording under mutex_, collects the tracks and calls stopRecord on each outside the lock so they drain to disk. Nothing tells the running mixer that the tracks are done. Its thread only mixes what is safe to mix during a step, so whatever the tracks write while draining is never mixed until finish runs. I plan to copy mixer_ into a local while holding the lock. After every track has drained, I call a new catchUp on it, still outside the lock, because mixing reads from disk. catchUp stops the thread, which is the same shutdown the destructor and finish already use, so I move that code into a shared stopThread. Then it mixes from every writable track with a non-zero dataOffset up to the largest writtenSamples. It mixes nothing if the mixer has failed or there is nothing new past mixed_.

A test should record a picture and sound, stop, close the movie, and check that the sound really reaches the end. The new firstEvents helper can find when a movie first shows a bright picture and first sounds loud, so the test can also check the timing. The video packet duration fix in the encoder probably belongs to the same check.